When a NAS box comes back on a different IP address, the scan and watch output only shows the device as it is now. It never says that a known box has moved. Users want a move reported with its old address, in both the text and JSONL event formats, so they can tell that a box changed address and did not simply appear.

The header declares formatters for device events. FormatEventJsonl writes {"event":"added|changed|removed","device":{...}} plus a newline. FormatEventText writes "+", "~" or "-" lines with HOST IP TYPE MAKER, and empty texts show as "-". The CLI is gaining a store of boxes seen before. It is fed through an answer-log listener, can be disabled with --no-store, and records a snapshot that yields moves. Watch will emit events, so a move needs its own event kind and must carry the previous IP. I plan to document a "moved" event: in JSONL it looks like {"event":"moved","from":"OLD_IP","device":{...}}, and in text it is "> ... (was OLD_IP)".

Adding a kind plus an old address to DeviceEvent seems the cleanest fit. It is better than reporting a move as removed followed by added, which would hide that the box stayed the same and only its address changed. The implementation still needs a look, in particular that OLD_IP is escaped in JSON and that existing kinds print unchanged. Tests should pin the exact moved line in both formats and check that added, changed and removed output stays as before.